Saving a file through the atomic replace path loses things it should keep, and it is not fully durable. A file with an ACL or other extended attributes comes back from a save without them, so people can gain or lose access to it just because it was saved. A synced save reports success before the folder entry is on disk, so a power cut can bring the old file back. A user can also save under a name shaped like the program's own temporary files, which a later cleanup may then remove. Saves should keep the file's full identity, survive power loss once reported as done, and refuse such names with a clear message.

Today the `AtomicFile` constructor resolves the target and checks `mayWrite`. It then runs `revealKilledWritesOnce` on the target's folder and stages the new file. `mayWrite` records only the old file's `struct stat`. `keepIdentity` hands that to `takeIdentity`, which copies owner, group and mode and nothing else. When that fails, or the file has more than one link, the code switches to writing in place. It then chmods the staging file to the old mode's permission bits, or to owner read and write only. `replace` finishes the staged file, syncing it only for `FileSync::Synced`, and renames it over the target. The folder itself is never synced.

The lost ACLs and extended attributes come from the recorded identity being only a stat. I will make `m_old` carry the stat together with the attributes read from the target. `takeIdentity` will then apply the attributes last, because changing the mode rewrites an ACL's mask. If the attributes cannot be read at all, `takeIdentity` returns false and the save goes in place. Falling back that way is better than replacing the file and quietly dropping its ACL. That leaves `keepIdentity` with one job: decide whether the save goes in place. The chmod fallback goes, and the access of the copy that keeps the old bytes becomes the in-place write's concern. I still need to check that the in-place code really sets that copy's access before any bytes land in it.

For durability, a synced `replace` will sync the containing folder after the rename, and a failure there counts as a failed save. Unsynced saves skip this step as they do now.

Recovering killed in-place writes should not run in every constructor. It belongs with the folder sweep that staging now does, so I will drop the call here. The shared naming rules move out of `StagedFile`, and that is where `isStagingName` will come from. With that in place, the constructor can reject a target whose file name is a staging name. It fails with EINVAL and a message saying the name is one of the program's temporary file names, before any access check or staging happens.

Tests should check several things. A save keeps an ACL and a user extended attribute. A hard-linked or otherwise unreplaceable file is written in place and keeps its link. Setuid is restored after an owner change. A target named like a staging file is refused and left on disk untouched. A synced save fails if syncing the folder fails.